Several source lines across the project run past the column limit the formatter enforces, and others are wrapped by hand inconsistently. In this converter, the signature of ToNameForm and the call that appends the trailing paths are both too long. The wanted outcome is code that matches the formatter's output, so that formatting checks pass and reviews are not cluttered with whitespace noise. Behaviour must not change.

ToNameForm reads the index-form file with ReadLevelFile, rewrites each record by type name, and then appends everything after the count and the records unchanged. The signature puts three parameters on the first line, which runs past the column limit. The final insert computes the start offset as COUNT_BYTES plus the element count times INDEX_RECORD_BYTES, and it aligns its continuation lines under the open parenthesis, so that offset expression is also too long. I am rewrapping both the way the formatter would. In the signature, the output vector moves down beside the error string. The insert breaks straight after its opening parenthesis and takes one argument per line. The declaration in the header needs the same rewrap so the two stay identical. Other files have the same kind of overlong lines, so this belongs to one project-wide formatting pass.

Nothing semantic moves. The pointer arithmetic, the cast to std::ptrdiff_t, and the order of the arguments all stay exactly as they are, and I will check that token by token. No new test is needed. The existing converter tests should pass untouched, and running the formatter again should produce no changes.